The side-wall load figures are selected by a bare integer code (1–6, 11, 12, 15–17) stored inside the same record as the load values. Nothing ties those numbers to what they mean, so a wrong or swapped code compiles silently and is hard to spot in review. The figure kind should be a named, type-checked choice passed separately from the load values. The values record should belong with the figure code rather than the design interface. The outer-face earth-pressure figure should take only the residual water pressure, not the two design loads it is given today.

Today every side-wall inner-face figure is built as a `SokuhekiKajuuZu`, a struct in the design interface header. It holds the load components D, S, S' and ΔS, the design loads W of one or two states, the loaded height, the water level, the wave height, the wall number and an `int ZuKbn`. `innerFigure` takes that code as a plain int. Call sites write 11 and 12 for the calm state, 1/2 for a combined figure, 3/5 and 4/6 for the separate ultimate and serviceability figures, and 15, 16 and 17 in the earth-pressure block. The reader has to know the table by heart: 5 is ultimate-parallel and 4 is serviceability-perpendicular, and the ternaries `frontOrRear ? 5 : 3` only make sense with that table at hand.

The cause is that the figure kind is mixed into the data record. The kind decides which figure is drawn; the record only carries numbers to print. So I split them. The figure module gets a scoped enum, `figures::SokuhekiZuKbn`, with a name per case, and a `figures::SokuhekiKajuuZuValues` struct holding the values without the code. `K2Figures::sokuhekiKajuu` then takes the kind and the values as separate arguments. One alternative is to keep the struct and just type `ZuKbn` as the enum. That still lets a caller forget to set it and fall back to a default, and the earth-pressure block reuses one record for two figures by overwriting the code. With a separate argument every call has to state its kind explicitly.

The mapping has to be exact. Calm state: 11 becomes `NaibuChokkaku` and 12 `NaibuHeikou`. Combined figure: 2 becomes `GenkaiRyouhouHeikou` and 1 `GenkaiRyouhouChokkaku`. Ultimate: 5 and 3 become `GenkaiSyuukyokuHeikou` and `GenkaiSyuukyokuChokkaku`. Serviceability: 6 and 4 become `GenkaiSiyouHeikou` and `GenkaiSiyouChokkaku`. Earth pressure: 15 becomes `DoatsuNaibu`, and 16 or 17 become `DoatsuSekkei` or `DoatsuJishin` depending on whether `s == 1`. The recording test prints `static_cast<int>(kind)`, so the enumerators should probably keep the old numbers; I need to confirm that in the enum definition. The two separate figures in `innerLoad` must still be emitted ultimate first, then serviceability. `innerFigure` loses its code parameter and otherwise fills the same fields. Where it sets `KajuuTakasa` does not matter.

In the earth-pressure block the wall number is 2, written as a literal. I replace it with `data::SokuhekiKbn::Kouheki`. That should be the same wall, but I need to check the enumerator's value and that it converts into the type `HekiNo` has in the new values struct. The same struct is reused for the design-load figure after `KajuuUe2` and `KajuuShita2` are filled, and that stays as it is.

`sokuhekiSotoDoatsu` currently receives `KajuuWork(70)` and `KajuuWork(71)` as top and bottom along with the residual pressure. The interface now takes only `sr`. I need to check that the real writer either gets those loads itself or does not draw them, so the outer-face figure does not lose information. The interface header has to include the figure header and drop the old struct. The stub `FigureWriters` and the test's `RecordingFigures` must match both new signatures. Anything else that used `design::SokuhekiKajuuZu` needs updating too.

The test should pin the sequence of recorded figures for each sample: kind and wall for every call, in order. That covers calm-state rows 0 and 1, front/rear versus side walls in the combined and split branches, and the static and earthquake earth-pressure cases. It should also check the key values (`KajuuUe`, `KajuuShita`, the second-state loads only when both states are shown, `GaibuSuii`, `Hakou`), so the split is shown not to change what is drawn.